When the Profibus board gives no answer to the first read of the start-up, stopping the object-directory worker blocks until the board's whole answer time-out has passed. That time-out can be long, 20 s or more. Worse, the run then ends as a failure rather than as stopped. A stop should give up the wait promptly and leave the worker in the stopped state with no fatal error. It should also leave a trace entry saying the DPV1 exchange was broken off because of the stop.

Today ProfibusDP::transact sends the request with DevPutMessage and then makes one m_DevGetMessage call with the full m_timing.getMessageMs. A silent mailbox therefore keeps the worker inside the driver for that whole period, and nothing checks for a stop in the meantime. When the time-out finally comes back, doSyncDPV1Request sees a nonzero m_lastDriverError after msac1Write/msac2Write or the read. It traces the mailbox error and treats the exchange as failed. So a user's stop both waits out the board and ends as a failure.

I'll split the wait into slices of at most kGetMessageSliceMs (100 ms), keeping a running total of time waited. The loop keeps going only while the result is the driver's time-out code (-18, kept as kDevGetTimeout), the total budget is not used up, and Abandoned() is false. The last slice is the remainder of the budget, so the total never goes past getMessageMs. A real answer or any other error still ends the loop at once. Slicing inside transact covers every message exchange without touching each caller. The driver call has no cancel hook, so I can't make it return early any other way.

After a write or read that failed with a driver error, doSyncDPV1Request calls giveUp(). If that reports a stop, it sets length to 0 and returns kAbandonedResult, the same path it already uses for a stop noticed earlier. That path probably writes the "abgebrochen (Stop)" trace line; I still need to check what giveUp logs. The test runs both Hilscher masters with a mailbox-silent slave and a 20 s getMessageMs. It reaches STATE_READ_OD_SIZE and then calls stopThread. It checks that the stop takes well under 5 s, that the state is STATE_STOPPED, that there is no fatal CError, and that the trace line is present.